When the orbital-element download comes back truncated, the update silently replaces Asteroiden.txt and Kometen.txt with a far shorter list, and most bodies quietly disappear. Before installing new tables that are drastically smaller than the installed ones, the user should be warned and asked to confirm.

Right now this header offers only Bahnelemente_Installieren and Datenordner_Pruefen. Installing writes temporary files, keeps the old ones as .bak and replaces them. Nothing compares the size of the new tables with what is already installed, so a cut-off download is installed as if it were fine. The .bak does survive, but the user has no reason to go looking for it. I'll declare Schwund_Pruefen(ordner, asteroiden, kometen). It counts the bodies in each installed file as its non-empty lines and returns text when a new count times two is below the old count. The text names both counts for each affected file and is empty otherwise. I need std::size_t, so I add <cstddef>.

I return a message instead of throwing, so the caller can ask the user. The finished-download handler asks with Fragen and, if the user declines, reports that the old files stay unchanged. If an installed file is missing or unreadable, its count is 0, so there is never a warning. Tests should cover these cases: exactly half does not warn, fewer than half does, lines of only blanks are not counted, and a missing file gives an empty result.